The undo record for a separation step stores the background effect as loose fields: an effect byte, a colour and a level, each used only for certain effect numbers. The background state should be kept together in one value that matches what the tool itself exposes. Then undo, redo and the tool cannot drift apart as effects gain parameters.

Today TSeparationRecord carries Effect as a raw std::uint8_t, a Color that only means something for effects 0 and 3, and a Level that only means something for effects 1 and 2. Redo casts Effect back to TBackgroundEffect before calling ShowResult. The tool keeps five separate members of its own: effect, background colour, blur level, shadow level and monochrome colour. So a record can hold only one colour or level for whichever effect was current, and every reader has to know which field goes with which effect number. I will replace those three fields with one TBackgroundSettings member, using the type the tool is also moving to for its Background() accessor.

Redo then reads m_after.Background.Effect directly, with no cast. EffectRecord and ApplyEffectParameter probably need to fill and restore the whole settings value, and that still needs a look. X and Y stay where they are for kFill. A test should run a kToEffect step and a kEffectParameter step for each effect, then undo and redo them. It should check that the effect, colours and levels come back exactly, including a parameter that belongs to an effect that is not the one shown.